The test helpers that check whether freed heap pages are still in memory repeat themselves. Two fixture classes each count resident pages with their own identical loop. The first class also has its own 20-second wait for those pages to leave the process, even though the file already has a general wait of the same kind further down. That general wait is defined after the classes, so they cannot use it. I want one way to count resident pages and one way to wait for them to be given back, shared by all the fixtures. That way the polling and the timeout can only be changed in one place.

Today `FreedBetweenBlocksInUse` and the second fixture, the one with `kWorkers` threads, each have a `freedPagesResident` that walks `m_freed` and adds up `resident(at)`. The bodies are identical. `FreedBetweenBlocksInUse::freedPagesResidentOnceGivenBack` has its own loop. It reads the count, then sleeps 20 ms between re-reads until the count is no longer above 0 or 20 seconds have passed, and returns the last reading. Near the end of the anonymous namespace sits `residentOnceGivenBack`, a template that does the same thing for any callable and any threshold `most`. The class cannot call it only because it is declared later in the file.

I'll move `residentOnceGivenBack` up so it sits right after `resident`. I'll also add a small free function next to it that counts how many of a vector of `const char *` places are resident. Both `freedPagesResident` members become one-line calls to that function. `freedPagesResidentOnceGivenBack` will pass a lambda over `freedPagesResident` with `most` set to 0. The obvious alternative is to leave the template where it is and forward-declare it, or to make the classes share a base. Moving the definition is simpler and keeps everything free-standing in the namespace. A base class would tie two otherwise unrelated fixtures together just for one loop.

The behaviour has to stay exactly as it is. The loop condition is `left > most`, and with `most` at 0 that matches the old `left > 0`. The deadline is still 20 seconds, the sleep is still 20 ms, and the function still reads once before looping, so a count that is already 0 returns at once. The lambda captures `this`, which is fine because the call completes inside the member function. The vector is taken by const reference, so nothing is copied. I need to check that `m_freed` is a `std::vector<const char *>` in both classes. Whatever else already calls `residentOnceGivenBack` should keep working, since only its position in the file changes.

No new test is needed, because the existing tests already cover the counts. They should pass unchanged, with the same results for freed pages resident before and after the wait.